The converter's input field and the Find Conversion window read values with units differently. Today the converter knows only the user's decimal separator and reads input through the unit names alone. It should read a value with units as the command line does, and follow how the user writes numbers. Typed input would then mean the same thing in every place it is entered.

Right now ConverterModel keeps a single char, decimalSeparator_. recompute() passes it to unreadInputNote, and, together with the current category and the lazily read UnitNames, to computeResultTexts. Find is moving to a ConversionFinder built on a QueryReader, so the input field should use that same reader too. I'll replace the char with a NumberFormat format_ and pass it, along with a reader(), where unitNames() used to go. reader() builds the names from namesPath() and region_ on first use, then emplaces a QueryReader over catalog_, those names and format_ with a default VocabularyScope. I'm building it lazily and not in the constructor because the names file is read only when a value first needs it, and the format and region get set before start.

The reader holds a format and references the names, so it goes stale whenever either changes. setNumberFormat has to reset reader_, and setRegion has to reset reader_ before unitNames_. withSeparator now swaps '.' for format_.decimal. decimalSeparator() stays as an accessor built on format_.decimal, so callers of it should still work. Callers of setDecimalSeparator need a look, because that setter goes away. Tests should cover three things: "1,5" reads as one and a half under a decimal comma, changing the region or format after the first read gives fresh readings, and the unread note still follows the format when no conversion is selected.